The project-loading structs get their source map type from the evaluator's graph header. That means project and native front-end code pulls in evaluation machinery just to carry a map from declared names to the files that declare them. The map belongs with the AST model, so that loading no longer depends on evaluation.

Right now `ExportProject` and `PlanProject` hold a `zemlor::eval::SourceMap`. The same goes for `MergedProject` and `LoadedProject` in the project header, which includes "core/eval/graph.h" only for that type. The map only says which file each resource, variable, output or component name came from, as the merge tests show with entries like {"a1", "Zemlor.a.yaml"}. That is data about the parsed template, not about evaluation. I'll make `ast::SourceMap` the type, living alongside the AST model, which the project header already includes. Then I can drop the eval include there.

Every place that names the type has to follow: these two native structs, the project structs, and the merge and load tests that build expected maps. The eval code that consumes a source map probably needs to refer to the ast type, or keep an alias, and I still need to check that. The tests should keep comparing the merged and loaded maps for equality, entry by entry.